The IMAP test target server only speaks plain TCP, so migration clients that need TLS, whether implicit or through STARTTLS, cannot be exercised against it. It should accept a certificate and key, serve over TLS or offer STARTTLS, and let faults around STARTTLS be simulated.

ConnectionReader wraps an ostrel::utils::TcpConnection and keeps a buffer with begin_ and end_ marking bytes that have been received but not yet consumed. For TLS, the session and the reader have to work on a connection that can switch to TLS partway through. So the reader should hold a ServerConnection from the TLS server header rather than a TcpConnection. The constructor signature and member type change to match, and ImapSession, TargetServer's Worker, and probably the refill code need the same switch. That refill code still needs a look to confirm ServerConnection reads through the TLS layer after the handshake.

The subtle part is STARTTLS. After the session answers OK, the reader may already hold cleartext bytes that the client sent after the command line. If those were parsed as commands they would pass for traffic sent over TLS. I'll add a small discardBuffered that resets begin_ and end_ to zero, and the session calls it right before it starts the handshake. A test should pipeline a command after STARTTLS in the same packet and check that it is never executed.